A player can send a formatted text with an element carrying a great many attributes. The form never writes more than a couple on any element, yet TinyXML reads attributes in time that grows with the square of their number, so such a text costs the host far more parsing than its bytes are priced at. The text's pricing should refuse any text with an element carrying more attributes than the form ever gives one, so the host can treat it as malformed instead of reading it. The pricing and the reader should also agree on what counts as an attribute and as a declaration.

Today `HoldingOfText` prices a text in one pass over the markup that `ReadXmlMarkup` returns. For each element it counts attributes with its own local helper, `AttributesInTag`, which rescans the tag and counts every '=' outside quoted values. For other markup it decides whether the tag is a declaration with a second local helper, `IsDeclaration`, which compares against "<?xml" using `std::tolower`. Nothing caps the attribute count. An element with thousands of attributes is simply priced per attribute and handed on to TinyXML, whose reading cost grows with the square of that count.

The form's own kinds give at most two attributes: a link has its class and record name, and a list item, cell or row has one. So a bound is easy to set. Any element with more attributes than that is nothing the form writes, and I can refuse the text outright. I'm putting the bound in the header as `kMostAttributes`. I'm also making `AttributesOfKind` constexpr there, so a static_assert can check that the bound equals the largest count any kind has. It would otherwise drift silently if a kind ever gains an attribute. When an element goes over the bound, `HoldingOfText` returns -1. The header comment says so, and `HoldingAfter` turns a negative result into `change.malformed`.

I could keep `AttributesInTag` and just compare its result. But the shared reader already walks every character of the tag in `TagEnd` to find the closing '>', so it can count the unquoted '=' on the same walk into `markup.attributes`. That removes a second scan, and the scanner, the pricing and the limit all see one number. The same reasoning applies to `IsDeclaration`. `ReadXmlMarkup` already recognises "<?xml" through `StartsWithNoCase`, so it can set a `declaration` flag and the local helper goes away. `StartsWithNoCase` is also moving from `std::tolower` to a plain A–Z fold, which matches TinyXML's C-locale comparison. With `std::tolower` gone, `<cctype>` can be dropped here.

The boundary is strict: exactly `kMostAttributes` attributes is still priced, and one more returns -1. The refusal happens before `KindOfElement`, so it applies to unknown elements as well as the form's own. An '=' inside a quoted value is still not counted. A stray unquoted '=' still counts as an attribute, as it did before. Beyond pricing, the parse itself takes the limit: `ParseNetworkText` passes it to `ParseXmlDocument`, and `ScanXmlText` fails on an element over it. So a text that somehow skips pricing is still not read at quadratic cost. Any other caller of `HoldingOfText` now has to handle -1, and probably needs a look.

Tests should pin down the following:
- A text with an element of two attributes is priced.
- The same text with a third attribute gives -1.
- '=' inside single or double quotes is not counted.
- An upper-case "<?XML" declaration is still priced as a declaration.
- A network text over the limit is dropped as malformed, not parsed.